At high datagram rates the packager cannot keep up. Every event it cuts leaves as its own message on the events channel, with its own allocation and its own send, so a busy stream turns into a flood of tiny messages. The loops also wake every data-wait interval while the stream is idle, even when there is nothing to flush. Events should leave in groups, with a bound on how large a group grows. Idle loops should cost nothing. The Vembrel packager must still send its last open event promptly once the stream pauses.

Today both packager loops go through `make_passes`, which always calls `await_data` with `kDataWait`. The loop therefore wakes on that timer even with nothing to do. In the default loop, `take` appends each chunk and, when `cuts_compose` says so, cuts into a `Packages` value. `send` cuts whatever is left, logs the answers, and hands `packages.answers` and `packages.events` to `send_packages`. That presumably means one channel send, and one `Bytes`, per event. The Vembrel loop does the same with the result of `packager.pass`. Now that the UDP reader delivers many datagrams as one chunk, a single pass can cut a large number of events, and the per-event sends become the bottleneck.

I want the events channel to carry a batch type instead of `Bytes`. The default loop then keeps a plain vector for answers and a batch for events, and `cut_into` fills both. I add a `flush` that logs and sends the answers first and then sends the events batch, but only if it is non-empty. Answers keep going out before events within a flush, as they do now. When chunks are cut one at a time, a huge pass could grow the batch without limit. So `take` flushes early once `byte_size()` reaches `kEventBatchBytes`. That keeps memory bounded and lets the consumer start on the batch sooner. The Vembrel loop still gets a `Packages` back from `pass`. There I copy its events into one batch and send it only when it is non-empty. Changing `pass` itself would be a larger edit than this needs.

For the wait I give `make_passes` a third callable that returns an optional duration. I could have kept the fixed `kDataWait` and only batched, but the timer exists for just one reason: the Vembrel packager needs it to close an open event after a pause. The default loop sends everything it cut in the pass that cut it. Passes without new data only call `cut_into` again on the leftover, which is probably incomplete data that a repeat cut would not turn into a package. So it can wait with no limit. The Vembrel loop asks for `kDataWait` only while `current_event()` is non-empty, and for no limit otherwise. This callable is evaluated before every wait, so the limit follows the packager's state pass by pass.

The edge case I must check is how the loop ends. With an unlimited wait, the loop only gets back to the `senders_gone()` check if `await_data` returns when the last sender drops. Cancellation also has to come back as `Intake::Cancelled` rather than leaving the wait blocked. I need to look at `await_data` to confirm both hold for a wait without a limit. Otherwise a stopped stream would hang the task instead of logging "Package worker stopped" or "Vembrel packager stopped".

The type change has to ripple outward. `run_packager_impl`, the `Controller`, `run_packager_task_controller` and both `PackageWorker` constructors and members switch to `runtime::Sender<EventBatch>`. The worker's header must include the batch header. Whatever receives events downstream has to unpack batches, and that still needs a look. Sends on the events channel stay best-effort with `(void)`. I should check that this matches how `send_packages` treated a closed channel.

Tests should pin down several behaviours. An idle default loop does not wake on a timer. A Vembrel open event is sent about `kDataWait` after the last data, and once it is sent the loop stops ticking. A pass whose events cross `kEventBatchBytes` produces more than one batch, in order. Answers from a pass arrive before that pass's events. An empty pass sends no empty batch. Dropping the data senders still ends both loops.